Some users keep the device tree file on another disk and leave a symbolic link to it in the install folder. Saving the tree should write the file the link points to and leave the link in place. The saved file must stay readable by the user alone, and the next start must show what was saved. The same applies when the tree file is deleted while Setup is running: the next save should simply create it again where it was. Neither case should bring up a "could not be saved" message or lose any folder the user added.

Tree saves go through the file-writing layer, which offers an atomic replace (WriteFileAtomic) and a create-only write (WriteNewFile). An atomic replace probably writes a temporary file next to the path it is given and renames it over that path. If the path is a symlink, the rename swaps the link for a regular file in the install folder. The file on the other disk then stops receiving changes without any warning, and the user's setup is quietly broken. A file deleted during the session may also trip the save path, which could expect the file to exist. I still need to check how the app chooses between the two writers.

I see two easier fixes and reject both. Writing in place through the link would keep the link, but it gives up atomicity, and the existing test TwoSaversAtOnceNeverLeaveATornFile exists to rule out torn files. Refusing to save through a link and showing a message is no better: the user put the link there on purpose. So the write layer should follow the link chain itself. It should create the temporary file beside the final target, rename it onto that target, and leave every link untouched.

Several cases need care. The link can be relative, in which case it resolves against the link's own folder. It can point to another link. It can point to a file that is gone, in which case the file is made anew at the target. A loop of links must be refused, not followed forever. The target should end up with mode 0600 whatever its mode was before, so a 0644 file on the other disk gets tightened too. No temporary file should be left in the target's folder. The file-layer test covers these cases for the atomic writer, and only the gone-file case for the create-only writer.

In this file I want an app-level test that loops over two situations: the tree kept through a link, and the tree deleted after Start. In each, it adds two folders. After each save it checks that the path is still a link exactly when it started as one. It then checks that no message box appeared and that the file read through the tree path holds the three original gates plus both new sites. It also checks that the mode is 0600, and in the link case that the file on the other disk itself holds the same names. Finally, a Restart followed by Start must show five children, with the link still in place.